When a job splits its output into two targets, both are held whole in memory until the end, unlike single-target jobs, which stream. Large split jobs should write target 1 as they run, up to its cut, and still produce byte-identical files.

Right now StreamTarget only serves jobs with one target. RunAcceptedJob skips it for splits, because target 2 begins with lines met last, so both targets stay in OutLines until CommitTargets writes them together. That is fine for target 2, but target 1 is fixed once the cut is met, and holding it whole defeats the point of streaming. I'll give StreamTarget a split flag. WriteFinishedEntries then stops writing once CutMet, since later entries belong to target 2. WriteStart has to put the rate line at the top of target 1 even after a user break, because a split's target 1 always starts with it. AddRateLine must skip a target that has already written entries.

The tricky part is CommitTargets. cutIndex counts from the first entry, but OutLines only holds what is not yet written. So trimming blank lines back from the cut has to stop at the written count, and the cut index into OutLines must be offset by it. If target 1 is already open, it should be reused rather than reopened, and the BOM not put a second time. A test should stream a split large enough to write early. Both targets should match byte for byte what a whole write gives. A blank line at the cut should move to target 2, and nothing after the cut should reach target 1.